Uploading a big table (a bank statement with hundreds of thousands of movements) is slow because the gzip compression of the body and the writing of the request happen one after the other. Compression should overlap with sending. That overlap is risky: a piece of the body could be lost, sent twice or sent out of order at a boundary. The server must still receive one request whose gunzipped body is the complete packet, every row once and in order.

Large bodies already go out gzip-compressed, and the existing connection test checks that. The body is produced in pieces, though, and the aim is for compression to run on its own thread while the request is written. That concurrency is where a piece can slip. The hand-off between the producer and the writer, or the final flush, could drop the last piece, repeat one, or swap two. A small body would never show this, because it fits in a single piece. So the test needs a body spread over many pieces, and each piece's contents must be distinguishable.

I build a one-column string table of 200000 rows, each row reading "movimento " plus its own number. Per the comment that gives some 60 pieces of 64 KB, and any reordering or duplication changes the text. Setting compress_above_bytes to 0 guarantees gzip is used. The fake server answers true. I check that the call returns true, that exactly one request arrived, and that its head carries "Content-Encoding: gzip". I build the expected packet text from the same rows, followed by the closing "]}" that probably ends the params and the request object. The test then asserts that the gunzipped body ends with exactly that text, with rfind landing at body size minus its length. I pin only the end because the envelope before the packet (method, id, token) is the earlier test's concern. The data-set changes elsewhere need no test here.